The join command runs on a folder even while a recording is still writing to it. It can then merge parts that are incomplete or still growing. It should refuse to touch a folder that a recording holds: log one line saying the folder is being recorded and return failure.

Right now the single-argument joinParts just forwards to the factory overload with makeFileWriter. Nothing stops it from reading and rewriting part files while the recorder is still appending to the same folder. The folder lock code already offers holdForTool, which reports FolderLock::busy when a recording owns the folder. I put the check in the command entry point and not in the factory overload. That keeps the factory overload usable in tests on plain folders without any lock involvement. When the folder is busy I log "join: <folder> is being recorded" and return 1, which matches the existing meaning of 1 as failure.

The header comment for the command overload needs to describe this early exit. What holdForTool does in the non-busy case, and whether the hold it takes is released when the function returns, still needs a look in the folder lock code. A test should hold the folder the way a recording would, call joinParts, and check that it returns 1, that the log line appears, and that the folder's files are unchanged. A second test should confirm that an unheld folder still joins normally.